In the file list, clicking in the empty area below the last row clears the selection. A double-click there then has nothing to remove, although a double-click on an entry removes the selected entry. The empty area should keep the selection, so that a double-click there removes the selected entry just as one on an entry does.

The event filter on the list's viewport forwards the mouse press to form_.ListView1_MouseDown() and then returns false, so the QTreeView handles the press too. A press on the empty space below the rows makes the view clear its selection, as the comment I am adding notes, at the release. So a double-click in that area has no selected entry to act on. The fix is to check list_.indexAt() at the press position. If no row is there, I still call the form's handler but eat the press so the view never sees it. Then I must eat the matching release too, or the view gets a release without its press. I keep a pressBelowRows_ flag and reset it with std::exchange at the release.

Eating the press also skips the view's own focus handling, so I call list_.setFocus(Qt::MouseFocusReason) myself. Presses on rows behave as before. The double-click case stays as it is. A test should check that the selection survives a click below the rows, that a double-click there removes the selected entry, and that the list takes focus.